At crash time, an image reached only by finding the file mapped where an address lies gives us where its file starts in memory, but not its bias or dynamic section. We can't read its ELF headers from that, so such images get no view. A way to read a loaded object from its file start is wanted.

Today loaded_elf_find needs the bias and the dynamic address. It reads the ELF header at the bias, checks magic, class, machine, phentsize, phnum and phoff against the page size, then reads the program headers separately. It accepts only when the first segment maps offset 0 at vaddr 0 and the dynamic section matches. A file start from the process's mappings is neither. The first loaded segment's page-aligned vaddr may be nonzero, so the bias is the start minus that.

I'll pull the header checks into a shared headersAt. It fills one struct in a single read up to the page end, with a second read when the program headers don't follow the header or don't fit in that read. Both entry points use it, so loaded_elf_find keeps the same checks. The new function takes the first PT_LOAD whose p_offset is inside the first page and requires its vaddr's in-page offset to equal p_offset. It derives the bias and hands off to fromHeaders, and returns false when no such segment exists. Edge cases: a start near a page end, where the shorter read must still cover the header, and a prelinked object with a nonzero vaddr. A test should take libc's mapped start, found from getpid, and check that the result matches the object the linker iterates.